Screen elements such as the track map find their drawing surfaces through a process-wide published pointer. Tests therefore have to publish and unpublish surfaces around each case, and two screens cannot use separate surfaces. Each screen should instead own an explicit reference to the surfaces its elements draw on.

Right now TrackView::draw and TrackView::erase fetch the frame, scratch and background surfaces from drawingSurfaces(). That is global state which someone must publish beforehand, and the dashboard test fixture does exactly that with publishSurfaces in SetUp and TearDown. The hidden dependency means an element silently depends on whatever was published last. I want SkinScreen to take a DrawingSurfaces reference at construction and pass it into each element's draw and erase. Giving each element its own stored reference would also work, but the screen already drives every pass, so passing the surfaces through the call is simpler.

Probably the base element's virtual draw and erase signatures change as well, and every subclass has to follow, not only TrackView. The compass redraw in composeMap uses the scratch copy that TrackView::draw leaves behind when keepArea is non-empty, so both must read the same surfaces object. DashboardScreen forwards the reference, and its header should note that the surfaces must outlive the screen. Tests should construct the screen with their own surfaces and must still compose correctly with nothing published.